Changing a table's status on the front-desk board (occupied, free, reserved or any other state) means writing raw SQL against CY_HouseTable straight from the board widget. Each status carries its own rules for which bill and master fields are set or cleared. This status-write logic should live in one place outside the UI, so it can be shared and tested without the board. The observable behaviour should stay the same.

Today TableBoard::SetTableStatus branches on the state. For tables::TableOccupied it sets Status, DJBH to the bill number and MasterBH to the table's bh. For TableFree it sets Status and blanks both DJBH and MasterBH. For TableReserved it sets Status and blanks only DJBH. Any other state updates Status alone. Each branch goes through ExecSQL keyed on the table ID, and the boolean result is returned after ShowTableStatus repaints the tile. Other screens are moving their direct ExecSQL calls into named data functions in the same way. I want the same here: a writeTableStatus function in the tables store, declared in table_status.h, that takes the ID, bh, state and bill number and returns whether the write succeeded.

The four branches and their parameter order must move over exactly. Reserved must still leave MasterBH alone, and unknown states must still touch only Status. SetTableStatus keeps a bool return, so I should not turn failures into exceptions the way some of the other screens do. Its callers probably rely on a false return. The tile should still repaint even when the write fails. A test should pin, for each state, which columns change and which stay as they were, and that a failed write yields false.